The app has no settings screen and no way to send feedback. Users want a settings page (showing the version, a way to rate the app, and a switch to search all dictionaries) and a feedback screen where they write a message and mail it. The message box needs its own keyboard with an accessory bar (clear, right-to-left, left-to-right, and a way back to the system keyboard), plus a confirmation before clearing. The feedback address must be set per build, with a harmless default. Also, with an accessory-only keyboard area up, a stretchable on-screen keyboard arrives at the wrong height.

Every user-facing string already lives in the Texts class: the fatal dialog, the spelling-suggestion list, the search hints, the proverb file name, the edit menu, and the "keyboard" label for the search screen's accessory button. The new settings and feedback screens need the same treatment. That covers their layout names, a cell identifier, the row labels, the mail subject, the note above the composer, the thank-you text, the clear question, the accessory-bar labels and the switch-button titles. Keeping them in Texts means the screens never hold raw Uyghur literals. The search-all preference also needs a user-defaults key. Start-up probably reads that key already, so the settings screen must use the exact string "SearchAllDictionaries", or the switch and start-up would disagree.

The keyboard label "ھەرپتاختا" is now shared. The search screen uses it, and the feedback composer shows it while the computer's keyboard is in use. I will move it out of the search section into a keyboard-switch group next to its counterpart "ABC", which appears while the on-screen keyboard is up. The name and value of SwitchKeyboardTitle stay the same, so the search screen keeps working. The clear-question strings and "ABC" are marked as shown unconverted. Other text probably passes through a script conversion, and these must not. I also need a one-space placeholder, because setting a writing direction on an empty text has no paragraph to act on.

The feedback address is the one value that cannot be a constexpr literal in the header. It comes from the build through UYDICT_FEEDBACK_ADDRESS. I will follow the pattern of StoreAppId: declare FeedbackAddress in the header and define it in the source file. There a fallback define supplies "feedback@example.invalid" when the build sets nothing. The function returns u"" concatenated with the macro, so the narrow macro literal becomes a UTF-16 view. This keeps the macro out of the header and makes a build without the setting fail harmlessly rather than mail a real address.

The composer exposes a bug in KeyboardArea::Show. When the field first comes up with only an accessory bar, the window is sized for the bar alone. If the field then becomes first responder again with an input view, Show adds that view to the small window first and resizes the window afterwards, and only when the window was hidden. A keyboard with flexible autoresizing bits gets stretched or squashed by that late resize, away from its intended height. The fix is to set the window's final frame before adding the accessory and input views, for both the hidden and the visible case. A hidden window starts below the screen, at screen.Height(). A visible one keeps its current origin.y so it does not jump while the slide runs.

A test should pin this down. First show the accessory alone (44 high) and let the slide finish. Then attach a 216-high keyboard with autoresizing mask 63, resign, become first responder again and advance past kSlideDuration. On the 320 by 568 screen the keyboard should end up at (0, 568−216, 320, 216), and the accessory directly above it at (0, 568−260, 320, 44).